Two menu commands in the main window do nothing. "ﾊﾞｰｼﾞｮﾝ情報(&A)..." under Help and the "旧ﾘｽﾄに残す数(&O)..." action both show their captions and hints, and clicking them has no effect. Users expect the first to show the program's version information. They expect the second to ask how many files the old list should keep, so they can set that number. Both commands should open a proper dialog when chosen. Dead menu items are confusing, and today there is no way to change the old-list count from the UI.

Right now the main form declares actOldListNum in actMain with only a caption and a hint and no execute callback. mnuAbout is added to mnuHelp with a caption and a hint but no onClick. Its neighbours, such as mnuHelpView, wire .onClick to a member handler, and actCopyAll passes a lambda to actMain.Add. So both items are visible but inert. The cause is plain: nothing was ever attached to them. There are also no dialog objects that a handler could show.

I'll follow the patterns already in the form. The About item gets an .onClick lambda that calls a new mnuAboutClick(). actOldListNum gets a lambda calling actOldListNumExecute(), which matches actGetExecute and actCopyExecute. For the dialogs I'll hold them as members, a TAboutDialog and a TIntegerDialog, each built from App(). The form already keeps its components as members, like actMain and ppmMain, rather than building windows inside handlers. Keeping them as members means their contents can be set up once.

That setup goes in a private DesignDialogs(). The comment on the new members reflects this: they are "designed in the constructor". The constructor calls DesignDialogs() before Create(), so captions, limits and prompts are in place before the window exists. Doing it before Create also avoids relying on anything the window's creation triggers.

One edge case is initialisation order. The member initialisers use App(), so those members have to be constructed after whatever App() relies on. They are declared after dlgOpen in the public section, which is probably fine, but I still need to check that App() is usable during member initialisation. For the integer dialog I also need to decide what happens on cancel. Nothing about the count should change then. The accepted value has to go back wherever the old-list size is kept, probably FContext or the file-list settings. That still needs a look, and so do any range bounds the dialog should enforce. Menu shortcuts and hints stay as they are.

Tests should pin down a few things. Choosing the About item opens the about dialog. Executing actOldListNum shows the integer dialog with the current count. Accepting a new value updates the old-list size, while cancelling leaves it untouched. Both items should no longer be no-ops.